A fatal report raised late in a thread's life, for example from another thread-local's destructor at exit, may read this thread's name or its pending error after they are gone. Per-thread state should outlive such reports, so the panic record still shows the correct thread name.

Right now set_current_thread_name writes into a file-local thread_local std::optional<std::string>, and current_thread_name returns a copy of it. The fatal-error code keeps its own thread_local optional FatalError in another translation unit, and write_hook_record reads the name while reporting. These are separate thread_local objects with non-trivial destructors. Their destruction order across files at thread exit is not something I can rely on. If a report runs during teardown, it can probably touch a name that is already destroyed. I plan to move both into one per-thread record, reached through detail::this_thread_record(), so they share one lifetime that the record controls.

The public signatures stay as they are. Callers still get a std::optional copy, and an unnamed thread still gives nullopt, which the hook prints as "<unnamed>". The unreported-error slot in the fatal-error code needs the same move. I still need to check how the record behaves on the main thread and on threads that spawn_worker did not start. A test should set a name, then raise a fatal error from a thread_local destructor at thread exit, and check that the record carries that name.